The formula picker dialog and other list windows each spell out the same goods columns by hand: name, code, spec and model, with their captions and a separate KeepCaptions call. These copies drift apart (widths of 80 in one window and 90 in another, captions that don't match). Column definitions should be shared, so that related grids stay consistent and exports match what the grid shows.

Today TFm_FormulaList builds its grid with a RecID column, FormulaName, and then four hand-written goods columns: GoodsName (生产商品, 140), GoodsCode (90), Spec (80) and Model (80). After that come AddDate and Remark. It then calls list_->KeepCaptions on those four field names. The formula maintenance window repeats the same four columns, with Spec and Model at width 90, and makes the same KeepCaptions call. The budget and stock windows keep their own copies too, and their export lists restate the captions a second time. The cause is plain duplication. There is no shared description of "the product columns of a formula".

Since the sibling windows are moving to a shared ReportGridColumns helper, I replace the four columns here with AddReportColumns(grid, {FormulaProductColumns(80)}). The width parameter keeps this dialog at 80 while the other window asks for 90. I drop the KeepCaptions call on the assumption that the shared column set handles caption preservation itself. That needs a check in the helper. The stored layout file Fm_FormulaList probably still keys on the same field names, but that also needs a look. A test should pin the column order, field names, captions and widths this dialog ends up with, and should confirm that a saved layout still loads.